The attempt-script helpers for the fixed-asset host tests fall short in three ways. First, a host built with sanitizers can print an UndefinedBehaviorSanitizer, AddressSanitizer or LeakSanitizer report on standard error, or exit with an unexpected code, and no test notices. Tests need a short excerpt of that trouble to report. Second, tests cannot make the host keep keys exactly as typed, because its automatic-key and forced-uppercase settings get in the way. Third, there is no easy way to read grouped counts from the database. While adding these, the helpers should also get simpler without changing their results.

Today the helpers build scripts line by line and read the host's results back. `AttemptScript::add` stores each attempt as a pair of first line and dump line in `m_attempts`. `outcomes` walks the run's events, sending message, report and dump events to the current attempt. An error goes to the attempt its line belongs to, found with a linear `attemptOf` lambda. The one exception is the "nothing to cancel" error that a trailing cancel line produces. Nothing looks at `run.errorOutput` or `run.exitCode`. So a sanitizer finding, which UBSan only writes to standard error, goes unseen, and so does a crash with a strange exit code.

I want a helper that takes a `HostRun` and returns an empty string when all is well. Otherwise it returns a readable excerpt. It searches standard error for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". On a match it returns a window that starts up to 200 characters before the mark and runs for 3000 characters. That keeps the context without dumping the whole log. With no match, exit codes 0 and 1 count as normal. Any other code gives "exit N:" and the last 2000 characters of standard error. Tests can then assert on that string.

For keys typed as given, the simplest lever is the `Variable` table. Setting `CAT_AUTOCLAVE` and `CAT_FORZAR_MAYUSCULAS` to 'NO' stops the host from generating keys or uppercasing them. I'd rather do that than work around the behaviour in each script. For counts, a small helper can run a statement through `rowsOf`. It treats the last column as the integer and everything before it as the key. That way grouping by several columns still works.

The rest is tightening. The dump line stored in each attempt is never read, so a list of first lines, `m_firstLines`, is enough. Since it is sorted, `std::upper_bound` finds an error's attempt directly. I clamp the result to `first` so errors from earlier lines still land on the first reported attempt, as before. I also index outcomes relative to `first` with `current` starting at 0, which drops the repeated `current - first`. In `add`, splitting with `Qt::SkipEmptyParts` drops every empty line, not only the trailing one. That is fine because the script builders never emit blank lines on purpose. I fold the 1-, 2- and 3-row cases of `spread` into one table of splits. I must keep the 3-row choice at `n % 4` over the original four splits. I share the required-field block between `newAsset` and a new `required` builder, so tests can create an asset with only mandatory fields. I fold the escaping in `word` into the control-character branch. Tab and newline then come out as \u0009 and \u000a instead of \t and \n. The script reader probably accepts both, but I should check that.

I'm removing `Outcome::editing` and `Outcome::idle` from this file. The header and any callers still need a look so they either move or stop being used. The header's `m_attempts` member also has to become `m_firstLines`.

For tests, I want to pin down these behaviours. A clean run gives an empty trouble string, and a UBSan line in standard error is reported. Exit code 2 is reported, and 1 is not. `spread` still produces the same distributions for rows 1 to 3. Errors are attributed to the right attempt when `outcomes` starts from a later attempt. The cancel-line error is still ignored.